The review panel can set the desired retention but cannot read it back. When the page opens, its retention control has no way to learn the stored value. It ends up showing a default that may differ from what the scheduler actually uses. The page needs a command that returns the current desired retention in whole percent, as the control displays it, so the two stay in sync.

Today the card commands offer set_desired_retention, which returns a boolean, and nothing that reads the setting back. The scheduler keeps desired_retention as a fraction inside its settings, and those settings are loaded from the library database by cards::load_scheduler_settings. The page works in whole percent. So the getter has to open the library database with library::open_library_database, load the scheduler settings, and convert the fraction to an integer percent. That means including library/database.h here.

For the conversion I use std::lround on desired_retention * 100.0 rather than a plain cast. A value stored as 0.57 can come out as 56.999…, and truncation would turn that into 56. Rounding needs <cmath>. The command takes NoArgs, runs inside with_library like its neighbours, and passes through any open or load failure unchanged. I register it in card_commands next to the setter with the reply type "number", since it returns an int64. A test should set the retention through the existing command and read it back as the same percent, including a fraction such as 0.57 that does not land exactly on a percent. It should also check that a library with no stored setting returns whatever default load_scheduler_settings gives, rounded the same way.